The duplicates page benchmark's "longest stall" figure is the wall-clock gap between ticks of a 1 ms timer. On a loaded machine that gap also holds time the main thread spent waiting for a processor, so a run can report a stall past the 16 ms frame when the application itself did nothing slow. I want it also to report the longest gap counted in the main thread's own processor time, next to the existing figure, so real stalls can be told from scheduling noise. Its command line, `duplicates_page [--groups N] [work-folder]`, and the usage message should stay as they are.

Today `run` starts a `StallRecorder`, lets the search deliver its groups and scrolls the page a screen at a time, then prints `stalls.longest()`. That is the largest difference between successive `Clock::now()` readings in the timer's ticks. Wall time can't separate the application blocking its own event loop from the kernel not scheduling the thread. That distinction is the whole point of a stall figure, and it gets muddied whenever the benchmark shares a busy machine.

I don't want to replace the wall-clock figure, since what a user sees is still the wall-clock gap. So the shared header's recorder will also read `CLOCK_THREAD_CPUTIME_ID` at `start` and on every tick, and keep the largest per-tick difference alongside the wall-clock one. Because both maxima come from the same tick boundaries, the two numbers can be compared directly. A large wall gap with a small own-time gap points to waiting; both large points to real work on the main thread. Here I only need to print one more line after "longest stall", and the file header comment has to describe the new figure. The other list benchmark will print the same figure, so the helper belongs in the shared header and not in this file.

While I'm in `main`, I'll drop the hand-written argument loop. It is close to identical to the other benchmark's loop, with its own `getpid` default folder, `atoi` and `optional` work path. I'll call a shared parser that takes the option name, the default count of 20,000 and the folder prefix "duplicates-page" instead. It must keep the edge cases the current loop treats as usage errors: a trailing `--groups` with no value, a second positional folder, any unknown dash option, and a zero or negative count. All of these should still print the usage line and return 2. When no folder is given, the default is still a new folder named after the process id, and it is still flagged as owned so `runScreenBench` removes it. The unistd, cstdlib, optional and string_view includes are no longer needed here. The `runScreenBench` call becomes unqualified, which probably depends on the bench namespace already being in scope in this file; that still needs a check.

A test should pin down the parser's outcomes: the default count and folder, an explicit folder marked as not owned, and each rejected form. For the recorder, the own-time maximum should never be larger than the wall-clock maximum over the same run.